Writing a file atomically can replace or disturb things it should not. If the path names a pipe, a socket, a symlink to one of these, or a loop of symlinks, the write should fail at the create stage and leave the thing exactly as it was. A folder in the way should be refused at the same stage. The temporary file must never follow a link someone placed at its name. It must never be readable or writable by more people than the target is, whatever the umask. Temporaries left behind by killed writes should be cleaned up once they are stale.

Today the writer does no check on what sits at the target before it starts. The "a folder in the way" case expects the failure at Stage::Replace. That means a temporary file is created and written, and only the final rename notices that a directory is in the way. A fifo, socket or symlink loop is probably handled the same way. The rename would then swap a regular file in over the node. With inheritOldFile set, the writer may first try to read the node's permissions, or follow the link to it. None of that leaves the node untouched. So the first thing I want is to look at the target without following it all the way, and refuse anything that is neither missing nor a regular file at Stage::Create, with a real errno and a message. A dangling or looping link has to fail there and not get resolved. That moves the folder case to Stage::Create as well, so its expectation changes.

Next is the temporary file. If it is opened without exclusive creation, a symlink planted at its name gets followed and the victim's contents are overwritten. I will create it exclusively. When the name is taken, I will move on to another name and leave the planted link where it is. I considered keeping a single name and failing when it is taken. Retrying with a new name is kinder, because a leftover file should not block saving. To make this testable I am adding a tempSuffix option to AtomicWriteOptions that picks the eight hex digits, with random digits when it is null. The test can then plant a link at the .tmp00000000 name and know the write will land on .tmp00000001.

Permissions have to be right from the start, not fixed just before the rename. The test sets the umask to 0 and the target to owner read/write. A FileSync hook then reads the temporary's permissions while the bytes are being flushed, and they must already match the target. So the file has to be created with a restrictive mode and then narrowed, or set to the inherited mode, before any bytes go in.

Sweeping covers leftovers from killed writes. The pattern must be exact: the target's name, then ".tmp", then exactly eight lowercase hex digits, and a modification time more than a minute old. Names with uppercase digits, fewer digits, a suffix, or another file's stem must stay. A young temporary must stay too, since it may belong to a write still in progress. The planted symlink at .tmp00000000 must also survive, which means the sweep should only remove regular files.

Other callers follow from this. The settings store should not move a non-regular file aside, and it should report "not a regular file" with its own message saying settings cannot be saved. A record save must not follow a link planted at its ".saving~" name. Both get tests of their own.

The tests should pin down several things. Every odd node fails at Stage::Create with a non-zero error and a non-empty message, for both inherit settings. The folder listing is unchanged afterwards, and each node keeps its type. The victim file keeps its text. The permissions seen at flush equal the target's, and the final file keeps them. After a second write, the folder holds exactly the expected names.